The bar background builds its own vertical gradient by hand, with pattern creation, colour stops, painting and cleanup all inline. This repeats gradient logic the project likely already needs elsewhere. The bar should paint the same top-to-bottom shading through a shared gradient routine, so the drawing code stays short and consistent.

Right now barBackground creates a linear cairo pattern from y 0 to kBarHeight. It adds two colour stops: (0.42, 0.45, 0.5) at the top and (0.18, 0.2, 0.24) at the bottom. It sets the pattern as the source, paints, and destroys the pattern. That is a full lifecycle of pattern code for a simple two-stop vertical fade. I'd rather have one gradient helper that owns the create, paint and destroy steps, so each call site only names the height and the top and bottom levels. I'm reducing barBackground to a single call with kBarHeight and the levels 0.45 and 0.2.

The edge case is colour accuracy. The current stops are slightly bluish, and passing 0.45 and 0.2 keeps only the green channel's values. I need to check how the shared routine turns those two numbers into colours, probably as grey levels or with a fixed tint. If it produces plain grey, the bar will look a little different from today. The routine also has to still cover the whole surface and destroy its pattern. A test should render the bar and compare the top and bottom pixel colours against the expected stops. It should also confirm the gradient spans exactly kBarHeight.